Two GUI test fixtures each carry their own copy of the same steps: open the Quorvan wizard from the menu, type a chart path, and finish it at once. When the wizard or its controls change, both copies have to be fixed. The test base class should offer this as one shared step.

ChartRunTest has a protected FinishWizardInto that sets frontEnd_.OnFormShown to a handler. The handler casts the form to frmQuorvan, writes the chart path into txtChartPath, and clicks cmdFinish twice. After that the helper triggers the "QuorvanWizard" command-bar action, clears the handler and calls ProcessEvents. RoleChartTest::ChartCircles repeats the same body inline before reading back the circles. The natural home for it is HostTest, since both fixtures derive from it and it already owns host_, frontEnd_ and ProcessEvents.

I plan to declare the helper in HostTest's header next to ProcessEvents and define it in the implementation file. That file then needs the FormView and frmQuorvan includes, which RoleChartTest can drop. I will delete the ChartRunTest copy and have ChartCircles call the shared helper. The body stays exactly the same, the double Click included, so the behaviour does not change. The lambda captures chart by reference, which is fine because trigger() runs before the function returns. The existing chart tests that use this path should still pass unchanged. They show that the move kept the behaviour.